Writing a boring's soil layers to X1 looks up the soil pattern code for each layer name on its own. Each lookup takes the pattern-table lock, checks that the tables are still as last read, and releases the lock. So a boring with many layers pays that cost once per layer, and another converter can slip in between two layers of the same boring. The lookups for one boring should share a single lock, held from its first non-blank name until the boring is done. The "pattern added" marker should still appear when a name was learned, and only after the lock is released. The lock must also be released, and the marker kept, if a layer fails.

Today MapSoilNameToPattern makes a local FileLock for each name, calls LockTables, clears stale temporaries, and reads the soil table bytes to hand to SoilIndex().FindRow. WriteX1File calls it in a loop, so the lock, the cleanup and the table check all repeat for every layer. I'll add a lookup object to the header that holds the FileLock. It locks on the first name that is not blank and keeps pointers to the CachedTable entries it checked under that lock. Finish unlocks, clears those pointers and creates the marker if a name was learned. The destructor calls Finish inside a catch-all, because a failure while an error unwinds must not end the program. WriteX1File creates one object, calls Finish before Commit, and leaves the rest to the destructor when a layer throws. FindRow will take a versioned CachedTable rather than comparing raw bytes. Stale cleanup will run only when the PatternData says it is needed, which should be the first lock of each run. Callers of the single-name function probably still exist, so it needs a look whether it should become a thin wrapper around the new class.

Tests should cover these points. A blank name takes no lock. A second converter with a zero wait fails while the lookup is held, including after a learned name. The marker appears only after Finish, and the other converter then reads the table this one wrote. A lookup that throws on a bad name still releases the lock and leaves the marker. Stale temporaries are removed at the first lock of a new run, not at every lock.